When two processes hold the same socket and started in the same clock tick, ownership falls to the lower pid. A child forked right away by the socket's creator can get a lower pid, through pid wraparound or a pid namespace, and then wins. Ownership should go to the creator: an ancestor should come before its descendants in the same tick. Both the scan and the owner-helper join must follow this rule.

Today OwnerJoin::Hold takes a holder when the slot is empty or already the same pid. Otherwise it compares start times, which it reads lazily from ReadTaskStat and caches in an unordered_map, and on a tie it prefers the lower pid. Start time has only tick resolution, so a fork that happens at once often ties. Numeric pid order says nothing about who forked whom, so a child that inherited the socket can steal it from its creator. The scan path probably has its own copy of the same tie-break, which needs a look so that both agree.

Rather than adding parent-walking to OwnerJoin alone, I am pulling the ordering into a shared HolderOrder that caches start time and ppid per pid. Its Before compares start times, then ancestry in each direction, then pid. The ancestry walk stops at pid 1 and is capped at a fixed number of steps, so a cyclic or forged parent chain cannot loop forever. A pid whose stat cannot be read counts as start 0 with parent 0. OwnerJoin then keeps a HolderOrder in place of its root and drops its own map and the unordered_map include. The header comment for JoinOwnerRecords needs to state the new rule. The test should build a pid namespace, set ns_last_pid so the child gets a lower pid than its creator, and check that both the scan and the helper join report the creator.